The migration test that checks a slip's two carried-over responses reads their created dates with a query that only SQLite accepts. The tests now need to run against the server backend too, so this check must work on every supported database.

The assertion on RESPON for NOM_REF '008010100012320260301' joins the created_date values with group_concat over an ordered subquery. group_concat is SQLite's aggregate, and the server engine probably does not have it under that name. Relying on a subquery's order to fix the order of the aggregate is also fragile, even in SQLite.

I could route the aggregate through the SqlDialect, as the other tests do with compactDate. But this check only needs to confirm that there are exactly two responses and what their earliest and latest dates are. count(*), min and max joined with || say the same thing in plain SQL that needs no ordering. The expected text becomes "2: 2026-03-01 17:00:00, 2026-03-02 10:15:00". I still need to confirm that the server backend renders created_date in that same text form, and that it accepts count(*) joined to text with ||.